Several test files are not laid out the way the project's formatter would leave them. Their include lists are out of order, and some data rows are wrapped differently from what the formatter produces. A format check over the tree would flag them, and reviewers would keep seeing layout noise in later changes. The tests should read as the formatter leaves them, with no change in behaviour.

In this test file the includes do not follow alphabetical order: "tests/app/FakeMessages.h" and "platform/Messages.h" sit above "app/Startup.h". That looks like a hand-made attempt to pull the fake in first. The data rows for the question-mark test keep both string columns on one line, but the formatter breaks `<< "" << "?"` so that each string literal after the first goes on its own aligned line. I am not adding a comment or a guard to protect the old include order. Sorting is only harmless if FakeMessages.h stands on its own, which probably holds but still needs a quick check that each header includes what it uses.

The same pass covers the sibling test files. It sorts Qt includes, puts constructor initialisers on their own line, collapses empty bodies to `{}` and moves function braces onto new lines. Nothing about behaviour changes. The data rows keep the same names and values, so the existing tests, askAppendsOneQuestionMark among them, should pass unchanged. The real check is that the format tool reports no differences afterwards.